When an audio Take's file disappears or gets cut short while the Take is still open, sample reads quietly return silence and writes quietly fail. Nothing records that this happened. Offline processing can then run over a missing source, or write into a new Take whose file is gone, and still report success, leaving a broken result in the arrangement. The Take should keep a count of transfers that failed, and there should be a way to ask whether its file is still whole. Then callers can refuse to go on and report the lost file by name.

Today TakeReadSamples, when the file is missing, fills the request with silence and returns 0. TakeWriteSamples returns 0 when the file is gone. Neither call leaves any trace on the TakeRec. Processing that runs on the engine's threads only sees the routine's own result, so a run whose engine transfers failed looks like a good run. I want a per-Take atomic counter of failed transfers. It is bumped on the recorder's threads and read through TakeIoFailures. Callers take a snapshot before a run and compare after it, which is cheaper and more robust than trying to pass errors back through the engine callbacks. I also want TakeFileIntact, which opens the file for reading and checks that its size equals kTakeDataOffset plus dataEnd. With it, processing can reject an unreadable source up front instead of creating a Take in its place.

The test for the I/O layer has to pin down several things. Reads that only find nothing, such as a zero or negative count, must not count as failures. A read after the file has been removed counts exactly once, and after that the file reports as not intact. For writes, the current test deletes the file before any write at all. I change it so it first makes one successful write and checks that the file is intact. Then it removes the file, checks that the next write returns 0 and bumps the count to 1, and checks that the write does not create the file again. That last point matters: if the write opened the file with create semantics, a fresh file of the wrong size would quietly take the lost one's place.

Unique-path creation also needs a look. A Take whose file vanished still holds its path until it is freed, so a new file at that path must not be handed out.